On Windows, opening a regular file for reading fails when its path has letters outside the system's ANSI code page, such as accented or non-Latin characters in a folder or file name. Paths in the program are UTF-8, so any valid path should open. The file should also be held so that nobody can change it while we read it.

Today RegularFile::Open on Windows passes the UTF-8 std::string straight to the narrow CRT calls, _stat64 and _open. Those read the bytes in the ANSI code page, so any name outside it either misses the file or finds the wrong one. My fix is to turn the path into a wide string once and use _wstat64 for the first check. I am also swapping _open for _wsopen_s with _SH_DENYRW, so other processes cannot write to the file or read it while we hold it. I could keep _wopen and match the old call exactly, but _wsopen_s is the one that takes a sharing mode. The flags stay as they are. So do the _fstat64 check on the open descriptor and the close on failure.

For edge cases, the empty-path and embedded-NUL guards stay. If WideFromUtf8 returns an empty string for bad UTF-8, I should return false instead of opening "". _wsopen_s reports failure both through its return value and through fd, so I check both. A test should open a file whose name has non-ASCII characters. The existing test can now skip the symlink when creating it fails, because Windows lets only privileged users make symbolic links.